A run can be started with files that collide: a --record or --junit path that is the test program or the results log, two outputs in one file, or a command-line write= or read= naming one of the run's own files. A flash read can then overwrite the test program, or an image can be the record being written. Such a run should be refused before anything touches the board, with a message naming the colliding files. A transfer chosen during the run into one of these files should be refused too.

Right now StationSession::Start goes straight to opening the record when recording_ is set. After that it opens the working directory's test program, COM1 and the UDP socket. Nothing compares the paths involved. I'll put the check first in Start. The run's own files are the test program and the results log in the working directory, plus the --record and --junit outputs when given. I build the directory the same way the station does: "." when workDir_ is empty, with '/' appended unless it already ends in a separator. I store this list in station_.runFiles, because later a transfer chosen through a dialog has to be checked against it. To it I add the transfer files from SessionOptions.transferFiles, which main fills with cli::TransferFiles(options->operations). I pass the whole set to FileCollision and return false with its text in error. The header comment must now mention this refusal.

The transfer side is in another file. It checks every write= or read= path against runFiles, whether it came from a dialog or from args. I don't put the transfers into runFiles itself, because runFiles is for the files the run holds for its whole length. A test should pin these: a record path equal to the results log is refused, a read= into the test program is refused, two outputs in one file are refused, and distinct paths still start.